The Brelmont register table repeats rows that other applets list word for word: the six camera-simulator registers for Process0 and for Process1, and the thirteen applet-properties and board-status readouts that apply to all ports. Each copy has to be kept in step by hand, and a typo in one applet's copy would go unnoticed. I want Brelmont to take those common groups from one shared place in the kit. The final register list must stay the same: same rows, same order, same roles, ports, indices and uses. It should also still be built at compile time.

Today registerList is one flat `const kit::RegisterRow[]`, and each row carries a comment with its index. It opens with port 0's simulator block: ImageWidth, LineGap, ImageHeight, FrameGap, then ActivePixel and SequenceLength, the last two marked WrittenAndRead. Next come port 0's lookup table and TriggerCam0 section (indices 6 to 26), then port 1's simulator block, then the port 1–3 sections up to the TxTriggerPacketMode rows. After that sit the AppletUid/BuildTime/BoardStatus readouts at kAllPorts (115 to 127), and finally the image-path and trigger rows from 128 to 366. The simulator and board-status rows are exactly what Elvanor, Dovrakel and probably other applets also spell out, so they belong in a shared group.

The kit already has a constexpr `join` in row_groups.h, which the shared enumerations use to build `imageTriggerSourceEntries` from the trigger inputs plus the software trigger. I'll use the same approach here. The Brelmont-specific stretches become small constexpr arrays in an anonymous namespace: port 0's LUT-and-trigger rows, the port 1–3 rows, and the image-path-and-trigger tail. The common groups come from `kit::rows` as process0/process1 simulator groups and an applet/board-status group. registerList then becomes a constexpr `std::array<kit::RegisterRow, kRegisterCount>` made by joining the pieces in the original order. I could instead build a vector at startup or use macros to paste rows in. Both would lose either the compile-time table or type checking, and `join` already exists for exactly this.

Order is the main risk. Lookups may depend on position, and Elvanor's notes say a later write wins, so I must interleave exactly: simulator port 0, port 0 trigger, simulator port 1, ports 1–3, board status, then the tail. The old comment saying port 0's block is one row shorter (no slave-mode register) moves down beside the join. It should now describe the layout as a whole. The existing index comments still number positions in the full joined list. That is why the first LUT row stays "// 6" even though it is element 0 of its own sub-array. The shared groups must match Brelmont's rows field for field, including the WrittenAndRead use on the two pixel-frequency registers and kAllPorts on the readouts. `using kit::kAllPorts` is probably still needed for rows left in the local arrays. I need to check that before keeping it, since Dovrakel drops it.

Other things have to change with this. The declaration in registers.h must become a std::array of size kRegisterCount, or be replaced by the definition itself, and kRegisterCount has to exist there. The last index is 366, so it should presumably be 367. I also need to check linkage: a namespace-scope constexpr variable is const and gets internal linkage unless an earlier extern declaration is visible. The header declaration and any code that iterates the table as a raw array need a look, because range-for and std::size work on both, but code that relied on array decay may not. The file now also includes row_groups.h and rows/registers.h.

If `join` produces an array whose size is the sum of its inputs, a wrong count fails to compile. That catches missing or extra rows but not reordering or a wrong field.

A test should therefore check more than the size equalling kRegisterCount. It should check specific positions: index 0 is Process0 SimImageWidth, 27 is Process1 SimImageWidth, 115 is AppletUid at kAllPorts with Read use, and 128 is Process0 RoiWidth. Ideally it also compares a checksum or the full list of names, roles, ports, indices and uses against what the flat table held, so that any drift in a shared group shows up in every applet that uses it.